The stage 3 and 4 bosses are drawn with the same steel-and-white-core look as ordinary craft. Their hearts read like bullets, and they don't match the city they fly over. We want bosses with glowing hearts and lenses, crystal facets and lit domes that never reach pure white. That keeps them visually distinct from enemy shots.

Right now the drawing helpers offer Core and Lamp for lit points, and the boss art such as DrawMidBoss3 uses Core for its heart. Its centre burns like a bullet's core, so in play a boss heart can be confused with a shot. The MidBoss3 redesign (an ivory shrine with a rose window) and the reworked MidBoss4 need a few reusable pieces. Those are a socketed heart that pulses, a small haloed lens, a cut-crystal or glass fill lit by facet orientation, and a ribbed dome seen from above. I'll declare them next to Rivets and Vents and give all but Gem a default for their last parameter, so every boss stage can use them.

I'm putting these in the shared helpers rather than as local functions in each boss file, because at least two stages need them. The rule is the same in all of them. The brightest stop is a Lit tint of the colour, with only a faint white catch on the glass, never a white spark. Faceted has to cope with a zero-length edge by giving it neutral facing. Dome has to cope with zero ribs. The check is visual. At full pulse no heart pixel should read as pure white, and facets on the upper left should come out lighter than those on the lower right.